Several analyses each turn a station's latitude and longitude into a west-longitude radian geodesy point, and each repeats the same conversion inline. The isoflection plot should use one shared conversion, so the sign and scaling convention lives in one place and stays consistent between analyses.

In plotIsoflectionLoci the user's own station is converted inline. The code multiplies state.userLocation.latitude by geodesy::degToRad and negates longitude times degToRad, casting each to float. The result is then passed to scatter::fieldAngle. The scatter-area search already has its own file-local westRadianOf that does exactly this for a StationRecord. So the same convention is written out in at least two places, and a fix to one could miss the other.

I'm moving westRadianOf into geodesy. It takes a latitude/longitude pair, so it accepts state.userLocation directly, and the scatter code can pass braced {latitude, longitude} values from its station records. A StationRecord overload would not fit the user location, which is a different type. The local helper in the scatter-area file goes away. I still need to check that the braced pair converts cleanly. I also need to confirm the new function keeps the operation order: multiply in double, then cast to float, with longitude negated. A test should pin down that the user's field angle and the partner angle come out unchanged, for stations both east and west of Greenwich.